The notes an output session has for the user (the "Writing output file" status line when file announcements are on, or a level a format had no room for) cannot be routed by whoever sets up the session. Each request should decide where its own notes go, or drop them.

OutputSession implements OutputUnit, and the session and the writers report through `note()`. Today OutputSession does not override it, so SessionConfig offers nothing through which a caller can receive that text. I still need to check what the base `OutputUnit::note` does by default. The archive layer is moving off a shared `FILE*` for its messages to a per-request `std::function` sink that drops text when unset. I want the output side to follow the same pattern, so that nothing about where messages go is shared between requests.

I'll add a `notes` callback to SessionConfig beside `announce_files`, and an override of `note` that forwards to it only when it is set. I prefer a callback to a stream pointer because it matches StationFiles and lets a caller collect, prefix or discard the text. The contract is whole lines with their line ends, so the sink never has to reassemble fragments. Callers that want today's console output must now pass a sink; those call sites still need a look. A test should check that with `announce_files` set, a new file produces exactly the " STATUS:  Writing output file: ..." line through the callback. It should also check that with no callback, writing still succeeds and nothing is emitted.